The downloader's source file carries too much that is not about running a download. The idle-silence timer and every diagnostic message about giving up are written as file-local helpers there. Nothing else can use them: not other transfer code, and not tests that want to check the idle timer or the exact wording of the bailing messages. Please move them out so they can be shared and tested on their own. The downloader must keep the same behaviour, the same message text and the same diagnostic category.

At present the downloader source file holds an `idle_bound` class in an anonymous scope. It records the time of the last traffic and cuts each wait to what is left of the limit. The file also holds four reporting helpers that build messages with `qarn_bounded_string`: `report_idle`, `report_body_too_long`, `report_body_longer_than_resource` and `report_expired_bound`. `send_request` uses the idle class and `report_idle`. `receive_response` calls `report_expired_bound` when `qarn_download_bounds::next_wait_ms` returns 0. `callback_content_data_received` uses the two body-length warnings. None of these helpers depends on downloader state, so their place in this file is down to history and nothing more.

I want the idle class next to `qarn_download_bounds` in the bounds header, renamed `qarn_idle_bound` to match that header's naming. It belongs with the other time limits. Its only outside dependency is `qarn_clock_ms`, so the bounds header now needs `support/clock.h`. I keep the class inline and unchanged. That includes the clamp of a limit below 1 ms up to 1 ms, and the rule that `next_wait_ms` returns 0 once `left <= 0` and otherwise the smaller of what is left and the cap.

The reports go into a new `http/download_reports.h` with matching `qarn_`-prefixed names. I considered putting them into the bounds header as well, but they need the diagnostics and bounded-string machinery, which a plain timing header should not drag in. A separate reports unit keeps the dependencies light. The messages still name `qarn_http_downloader::download()` and `callback_content_data_received()` as their origin. I keep that text word for word so log output does not change, even though the functions no longer live in the downloader.

The expired-bound report has a subtle case. For header, low-speed and total it formats its own message. For any other value, meaning idle or none, it falls through to the idle report with "received" and `settings.idle_ms`, then returns early so it does not report twice. That fall-through must survive the move. The two body warnings use `PRId64`, so the new unit needs `<cinttypes>`. It also needs the declaration of `QARN_DOWNLOAD_LARGEST_BODY`, wherever that lives; I still have to check which header supplies it. Everything stays reported as `QARN_DIAG_OPERATION`.

In the downloader, only the call sites change. The order of checks in `callback_content_data_received` stays as it is: the largest-body check comes first and the resource-length check after the other check, as the comment says. I also have to add the new source file to the build, which still needs a look, and confirm that nothing else in this file used the removed `report` helper pattern in a way that now leaves an unused include.

Tests should pin down the following:
- `qarn_idle_bound` clamps a zero or negative limit to 1.
- `next_wait_ms` returns the cap while plenty of time is left, returns the remainder when less than the cap is left, and returns 0 once the limit has passed.
- `moved` resets the window.
- For the reports, if the diagnostics sink can be captured, each message's exact text, including the fall-through for an expired idle bound, which produces the "no data received for N ms" message.